If a disk write fails while a table is being edited, the failure must always reach the caller. Today nothing proves this. A full disk or I/O error could be swallowed while Edit, Post, Next or Close all report success, leaving a damaged .dbf or .mdx with nobody told. I want every failed write, in the table and in its index, to surface as an error. Coverage also has gaps. Each table version should be shown to accept an edit to a character field and read it back, including when the table is reopened by a name without the .dbf extension. Version 0x8E should pass the independent-reader check as well.

A Table takes an Env, opens its files through it, and writes through the File objects it gets back. It reads rows in chunks. Fields are edited with Edit, SetText and Post, and moving on with Next posts any pending edit. Close flushes whatever is still buffered. Writes reach both the .dbf and, when tags exist, the .mdx. Plenty of those calls return a Status, and it takes only one status dropped somewhere, whether in a chunk flush, an index page rewrite or the final header update at Close, for a failed write to go unreported. I have not audited every write site yet. I expect the test I write to find any that do not propagate.

Reviewing call sites one by one would miss paths I don't think of. So I'll inject failures instead. An EnvWrapper over Env::Default wraps every opened File in a FileWrapper whose WriteAt counts calls and fails exactly the n-th one. First a clean run with n = 0 counts the total writes. I assert that total is greater than 3 so the sweep is not trivial. Then I repeat the run for every n from 1 up to that total and expect it to report failure each time. This covers every write the edit produces, whatever code issues it.

The helper, RewriteAll, opens the table with ADRES writable and rewrites ADRES in every row to a hex value. It stops at the first failure, but it always calls Close and combines Close's status with the rest. That way a write that only happens at Close is still checked. Each iteration must first restore the original .dbf and .mdx bytes, because an earlier iteration may have left them partly written. The table needs enough rows to span several read chunks and give a two-level tag; I use 12000 rows. It has two tags: ADRES, whose values are all distinct (the tag is not declared unique), and ID, built from i % 1000, which has many duplicates. That way the index paths get exercised as well as the plain row writes. The failing Env and helper go in their own anonymous namespace after the existing tests.

In the per-version test, after the existing close checks, I make OPISTOP writable and edit field 1 to "7FFFFFFF". The field is declared as "OpisTop", so the writable-field match must ignore case. Then I clear the writable fields and reopen the table as "Punkty", without the extension and with different case. The test checks that field 1 holds the new text and that field 2 still equals its original value. I also add 0x8E to the versions in the independent-reader test, which still checks the memo text for versions with the 0x80 bit set.

Alongside this, the writer's description type is renamed from TableSpec to TableLayout, and TagSpec to TagLayout. Every test that builds tables has to follow: the helpers here, the MDX tests, the fields-command test and the writer tests. The writer test "ExistingFilesAndImpossibleSpecsAreRefused" gets the matching new name. These are mechanical renames with no change in behaviour.

What the new test pins down is strict: no single failed write, at any position, may leave the whole sequence of Open, Edit, SetText, Post, Next and Close reporting success. If the sweep exposes dropped statuses, the fixes belong in the table and index code. The test's message names the write number that failed silently, which makes it easy to trace.